When a stored sickness or rehabilitation record has its dates changed in the form and its count flag is then toggled, the benefit-period counter ends up wrong after saving. The flag change should move the days the record was stored with, so the total after saving comes out correct.

Today countFlagRule returns early for new records. For an existing record it moves the counter by f.l_dni, the day count currently in the form, adding it when czy_zlicz is "T" and subtracting it otherwise. If the user lengthens a stored 10-day record to 12 and then flips the flag, the rule moves 12 days. The save then takes off the stored days and adds the new ones, so the counter probably drifts by the difference. The counters only ever held the stored days, so the flag change should move f.old_dni instead. That leaves the save to account for the change of dates, as it already does.

I could instead try to move the full new count at the flag and skip the date adjustment at the save. That would split one concern across two places, and the save would need to know the order of edits. Using old_dni keeps each step in charge of one thing. The same moved value feeds both the sickness/rehab branch and the slot-2 branch, so both get the fix. Existing tests need old_dni set, 10 for stored records and 0 for new ones. A new test should cover a record changed from 10 to 12 days with the flag flipped both ways, run through saveCounters, and check for 30 and 52.